When a person retypes an amount box so that it reads exactly as it was loaded, the saved amount stays the hidden full-precision value rather than what they typed. An explicit edit should always win. Purchase-receipt average costs should also be computed in money, not doubles, and fail cleanly when out of range.

Today `BoxAmount` returns the loaded record's full-precision amount whenever the box text still matches the loaded amount formatted as "##0.00". Text matching is a poor proxy for "untouched". Suppose 12.3456 shows as 12.35 and the person deliberately types 12.35. The amount silently stays 12.3456. I'll make the loaded amount count only while the box shows it as loaded and the person has not edited it, probably by using the box's modified state. Otherwise the typed text is parsed, still throwing `db::Error` beyond money range. The header comment has to say this.

The receipt path has a similar problem. `AverageWithoutReceipts` backs out receipts in doubles, from a `Cost * Units` column, and passes a double proposal to the prompt. I'll pull `Cost` and `Units` separately and take each receipt out as money. I'll convert to double only for the prompt's fields. An average beyond the money range throws `db::Error` naming the item, so nothing is written.

Tests should pin down four cases:
- An edited box with identical text yields the typed amount.
- An unedited box yields the full precision.
- Units reaching zero are handled.
- An out-of-range average throws.